Merging shards and checking a finished experiment folder each rebuild an experiment from its experiment.json with their own copy of the same code, including the wording of the refusal when the file records no experiment this program plays. The rebuild and its error message should live in one place, so the two commands cannot drift apart.

Merge reads the first shard's experiment.json with ReadExperiment and copies the plan, arguments and trace periods into a TBatchOptions. On any exception it throws a TFolderError saying the file "records no experiment this program plays", using a local UsageWords helper that words a TUsageError through OptionWords and any other error through what(). CheckedExperiment does the same thing with the same message, inlining the dynamic_cast. I'm moving this into a shared RecordedExperiment(json, file) next to WritePoints and declaring it in the header. Callers pass the file name already quoted. Merge builds its own "'…/experiment.json'" string, and the checking code passes Quoted(folder / "experiment.json"). That keeps each command's current message exactly as it is.

Once merge uses the shared function, UsageWords has no callers and can go. After the call, merge still clears options.Plan.Shard. Tests should confirm that a refused experiment.json still produces each command's exact message, with OptionWords wording for usage errors and what() for others.